The launcher test for a game that dies unannounced currently ends the game through the test's own helper, so it never covers the path where Air asks the launcher to kill the game client. It also checks for events without first confirming the process is gone. I want that case to die by Air's KILL and be reported exactly once as crashed, while games that announce their end stay unreported. Comma-joined statements should become separate statements.

In AGameThatDiesUnannouncedIsReportedOnce, every case calls game.EndAll() the same way. Only when there is no announcement does the test then call VantorServerController_ProcessEvents before reading what reaches Air. So the crash report is driven by a test-side ending, not by the launcher's own kill handling. It also probably depends on the process having exited by the time events are processed, and nothing waits for that. I will keep the id that LaunchGame returns. In the unannounced case, Air sends VANTORMESSAGETYPE_KILL_GAMECLIENT_PROCESS through SendAndWait. The test asserts WaitForProcessGone(id) before processing events, so a failure points at the kill rather than at a timing race.

The announced STOPPED and ABANDONED cases stay as they are: send the announcement, then EndAll within the launcher's 20 s wait. The expectation is unchanged. It is the announced type for those two, and GAMECLIENT_CRASHED with an empty payload for the unannounced one. It should arrive once. I will update the comment to name the KILL. While in this file, I will split `done = true, broadcaster.join()` into two statements, in line with the same cleanup of comma expressions in the other test files.